The help window forgets its state every time the application closes. Users have to find their place in the help again on each launch. The help window should restore its previous state from a per-user settings file kept in the application's config location.

Right now main constructs platform::HelpWindow with only a QDir pointing at the help folder next to the executable, so the window has nowhere to persist anything. The application directory is the wrong place for user state anyway, since it may be read-only and is shared by all users. So I'll give HelpWindow a second argument: a path built from QStandardPaths::writableLocation with AppConfigLocation plus "/help.ini". I'm choosing a dedicated file over the application's default QSettings so the help state stays separate and easy to reset. That file's directory may not exist yet on first run, so HelpWindow probably needs to create it, or rely on QSettings doing so, before it writes.

HelpWindow's constructor and its save/restore logic have to change to match, including what it stores and when it writes, which probably happens on close. A test should check that reopening with the same ini path restores the saved state. It should also check that a missing or empty file falls back to defaults without failing.